A malformed model or effect file can only end the program today. A short read, a bad magic number, an unknown version, a name reference outside its pool, or a part, bone, part group or morph map number with nothing behind it all go straight to the fatal error inside the model reader. Tools and callers that want to try a file and report what is wrong with it cannot do that. Parsing should fail as a value that carries the game's message and the byte offset where it went wrong. The existing load entry points should still stop the program with the same messages as before.

Right now L3DModelReader keeps a raw pointer, a size and a position. Every check that fails calls lerrFatal directly: FailRead for short reads, PoolRef for a name reference outside its pool, CheckFits for record counts too large for the bytes left. The free function l3dCheckVersion is fatal in the same way. The parsers built on the reader (L3DObjectData::_LoadBody, L3DAnimData::_Load, the effect prop loader) add their own lerrFatal calls for a bad magic, a bad image, a bad vertex index, or a morph number on a motion with no part. The numbered look-ups go through owner methods such as GetPartDataFromNumber, which probably call the fatal error themselves. So there is no single point where a failure could be caught.

I want one way to fail. A `[[noreturn]] Fail(message, context)` on the reader throws ParseError through throwParse, with the offset from the underlying byte cursor. Each parse entry catches it: L3DObjectData::Parse wraps _LoadBody in parseCatching and returns Parsed<>, and the old Load becomes lerrFatalIfFailed(Parse(...)), so existing callers still see a fatal error with the same message. Throwing is the right tool here, not returning status from every read. The parsers are deep and recursive, and threading errors by hand through each U32 call would be noisy and easy to get wrong. The exception stays inside the parse, and callers only ever see a value.

I'll also replace the manual cursor with the shared ByteReader. Take, U32 and F32 then use its take, u32le and f32le and check failed() afterwards, and CheckFits uses the result of its fits. Remaining and Position come from left() and offset(). The short-read message text stays the same, but it is now formatted with lerrFormat and passed to Fail. l3dCheckVersion needs the reader as a parameter so it can fail at the right offset. Vec3 and Quat switch to the shared LVec3 and LQuat types, which means callers that take those results need checking.

The numbered look-ups are the hard case. The owner's GetPartDataFromNumber and similar methods end the program when the number is missing, and they probably serve callers outside parsing too, so I won't change them. Instead the reader gets PartNumber, BoneNumber, PartGroupNumber and MorphMapNumber. Each one first checks that the number exists (0 still gives an empty handle) and calls Fail with the same message the owner would use, for example L3D_MSG_NO_PART. Only after that does it delegate to the owner method. This needs forward declarations of the data classes in the header. Every parser call site has to move to these helpers: the anim motions, the part group, the morph maps, and the effect's failName in place of fatalName.

Tests should cover several cases. A truncated file gives a failed Parsed with the read message and an offset. A bad magic, an unknown version, an out-of-pool name reference, and a nonexistent part or bone number each fail with their own message and don't abort. A number of 0 still loads as an empty handle. A valid file parses exactly as before, and Load on a bad file still stops with the same text.